In the window, the program always computes with the exact definitions. The tables' factors can only be picked for a command-line run, and nothing remembers that choice. Users who want their screens to match the printed tables should be able to switch from the main menu. The menu item should say which factors are in use, every screen should show the new results at once, and the choice should still hold at the next start. The settings file should stay exactly as it is until the user actually makes a choice.

Today the factors in use are one global, read through `CurrentFactors` and set with `SetCurrentFactors`. The command-line run sets it from `request.tableFactors`. `QuantityScreen::Route` points each result row's slot either at the exact row's `doCalc` or at the table route. Its own comment says the rows only show the change with the next computation. So flipping the global and rerouting is not enough for a menu choice. The visible numbers would stay stale until the user typed again.

To recompute, I plan a `Recompute` on the screen that re-picks the already selected unit. That reuses the normal computation path instead of adding a second one. When the value field is empty, or no unit is selected, it does nothing. Re-picking writes the unit's section with the index it already holds. That matters because I want the rest of "save.ft" to stay byte for byte the same after a choice.

The temperature screen adds an edge case. For a value below absolute zero, the exact row shows nothing and sets a tooltip on the value field. The tables take any temperature, so after switching to them, that tooltip would be a lie. The exact row therefore needs to know its value field, through `tipOf`. It sets the tip when the value is too low and clears it only if the tip is its own. `Route` also clears it when going to the table route, but only when the field holds exactly that tip.

The choice goes in a section of its own, "factors", in "save.ft". It is loaded before the start by a hub, and it is written only when the user chooses, never just because the program ran. The main scheme gains the choice element, its store and that hub. The command-line side also has to change. A run given `--factors` must keep what it was told, whatever the file says. A plain run should honour the file. Because of that, the exact-range check in `Convert` has to move after `run.Start()`, so that it tests the factors actually in effect and not just the flag.

The test should pin down the whole cycle over three starts. In the first start, the menu has three items and the third reads "Множители: точные". Pressure 2 shows "1500.12315169131" mmHg, and untouched temperature shows "273.15" K. Typing -300 leaves kelvin empty and sets a tooltip. After that first run, nothing is saved under "factors". In the second start, the typed -300 is still there and kelvin is still empty. Choosing the item switches its label to "Множители: табличные", shows "1500.128" and "-26.84", and clears the tooltip. The file should then equal the earlier one plus exactly "[factors]\r\nDATA=1\r\n". The third start comes up with the table factors. Choosing again brings back the exact values and the empty kelvin, and saves "0".